Loading a Lumivo openMSX settings file can accept a damaged record. If a text field is stored in another 8-bit code page and extra bytes follow the record, the damage can go unnoticed. Such files should be rejected, not loaded with wrong settings.

Today DecodeOpenMsxSettings reads every field, requires reader.complete() and the expected format, and then re-encodes the settings. It only checks that the encoded size matches the input size. That size check misses some damage. A text in another 8-bit code page comes back from the reader as characters that take a different number of bytes when re-encoded in the file system's encoding. If trailing bytes happen to balance that difference, the sizes agree and the record is accepted.

Lumivo writes the whole record in the file system's encoding, so a valid file must re-encode to exactly its own bytes. Comparing the full byte arrays catches both trailing bytes and foreign-encoded text with one rule, and needs no separate encoding check. I keep the existing failure message. The table test should add a row with a short 8-bit text followed by "xyz". Existing rows like "bytes behind the record" and "random bytes" must still fail, and the good round trip must still pass.